Creating WMF objects in a large object table is slow. A metafile whose header names 65535 slots, once the table fills, makes every new object scan the whole table. Tens of thousands of such records take seconds. Each new object should still take the lowest free slot, and should cost little however large the table is.

Today AddWmfObject walks objects_ from the start until it finds an empty slot. A full table of 65535 slots therefore costs a full scan for every create record, and the scan finds nothing. A file of many such records becomes quadratic work, and the work budget does not charge for it. The fix is to keep the free WMF slots in a min-heap (std::greater). The constructor fills it in ascending order, which is already a valid heap. A create then pops the lowest slot, and an empty heap means a full table, which refuses the object as before. DeleteObject has to push the index back, but only when the slot was actually occupied. Otherwise a double delete would put the same slot in the heap twice. EMF tables index directly, so they stay out of the heap. A plain "next free" counter would not work, because freed slots below it must be reused first.

While in the header I also add circle_, which EllipseShape uses for its unit-circle points. The header comment should now say the slot is found in logarithmic time. The test should fill all 65535 slots, free slots 3 and 7, and create two brushes. Selecting 3 and then 7 must show those two colours, which proves the lowest-first order. Before that come 60000 refused creates, and the test requires the processor time to stay under a second.